The message log can only be fed text. The engine already holds each frame as bytes, so it has to format a hex dump that the log then parses straight back. It should be able to hand a frame's bytes to the sent and received logs directly, and the result must read and cost the same as the dump text. Two display faults in the log memo also need fixing. When old lines are dropped between view updates, scrolling by hand jumps to the wrong lines. After every selected line has been dropped, the memo still reports a selection.

TFrameStore::Append runs every line through ParseDump into Scratch and stores the bytes when the line is a dump. For a frame that is already bytes, that round trip is wasted work. I will factor the page handling into a private Put(data, length, text). Append and a new AppendFrame will both call it, and TFrameMemo and TMessageLogPanel will pass the frame through unchanged. A store test should check two things: a frame given as bytes reads back as its dump, including zero bytes and an empty frame, and its MemoryBytes equals that of the same dump given as text.

In the memo, scrollContentsBy computes TopSeq as Lines.FirstSeq() plus the bar value. The bar value, though, counts from whatever FirstSeq was at the last SyncView. If pages are dropped in between, the view lands on lines that are too new. I will record BarBase in SyncView and compute from that in both places. HasSelection only tests Anchor >= 0. It should also require that the larger of Anchor and Caret is still at least FirstSeq. SelectedText will then use it, so a selection whose lines are all gone yields nothing to copy.